When two Sintegra files are joined into one, the records of a group can come out in the wrong order. File A's lines are ordered and merged using their text as read, but the unified file writes them with the product code rebuilt, so the output is not sorted by what it actually contains. A second problem is that two different record types in the same group can be treated as duplicates when their key columns match, and one of them is dropped. The output should be sorted by the lines as written and keep every distinct record.

`UnirGrupo` sorts each file's lines for a group with `Ordenar`, then merges the two sorted lists, offering each line to `Oferecer`. Both the sort and the merge compare lines through the static `Antes`, which walks the record's `ordem` column ranges over the raw text from `entrada[x]`. `Oferecer` is where file A's line gets its product code rebuilt, with `ReconstruirCodigo` or `ReconstruirCodigoOuBranco` depending on `codigoEmBrancoMantido`, when `colunaCodigo` is nonzero. So the ordering is decided on one text and the file is written with another. If a classification column overlaps the rebuilt code, A's lines can sort differently among themselves and interleave wrongly with B's, which are written unchanged.

The fix is to compare exactly what gets written. I'll move the rebuild out of `Oferecer` into a `Preparar` helper that returns the line as the unified file writes it. For B, or for a type without a code column, it returns the original view. Otherwise it rebuilds into a caller-supplied buffer. `Oferecer` and `Antes` both use it, so the two rules can't drift apart. `Antes` needs two lines alive at once, and during the merge it runs while `reconstruida_` may be in use. It therefore gets two member buffers of its own, `comparadaX_` and `comparadaY_`. This makes `Antes` and `Ordenar` non-static. It also lets `Antes` take the entries and indices directly and look up positions itself through a small `Grupos(entrada)` helper that picks `gruposA_` or `gruposB_` by address. The call sites get shorter as a result.

Rebuilding A's lines on every comparison during a sort costs something. I'll skip `Preparar` entirely when the type has no ordering columns (`r.ordem[0].quantidade == 0`), since then only the position decides. `Ordenar` already skips the sort when the list is sorted, and `is_sorted` now judges by the prepared text too. The alternative, caching every rebuilt line of A up front, would cost memory proportional to the group, which I'd rather avoid for now.

The second bug is in `MontarChave`. The key is just the key columns, or the whole line, so two types sharing a group whose key ranges happen to hold the same bytes look like the same record. `chaves_` then makes the second one "one with" the first, or treats it as repeated. I'll prefix the key with the record's position in `RegistrosSintegra()`, stored as one char, and append the whole line after it in the `chaveLinhaInteira` case instead of assigning over it. `Oferecer` passes `grupos.Posicao(i)`. One char only distinguishes positions if the table has fewer than 256 entries. That is probably the case, but I should confirm the table size or add a check.

Edge cases include short lines, which still rely on the length-prefixed columns, and rebuilt lines whose length differs from the original. That is fine, because `Colunas` works on whatever view it gets. Another is `codigoEmBrancoMantido` lines, which must compare in their blank-kept form. The tie-break remains `px < py`, so stability across types in a group is unchanged. The guarded lines kept in `guardadas_` are still A's rebuilt text, because `Oferecer` still gets its line from the same rebuild.

Tests should cover several cases. One is an A file whose raw order differs from its order after rebuilding the code, merged with a B file, with the output checked to be sorted by the written lines. Another is two record types of one group with identical key columns, where both must survive. A third is a whole-line-key type whose lines match another type's text, where both must also survive. Existing A/B deduplication within one type must still merge matching records.